Record numbers should reach 1000, the last entry in the record list, and the data files a write produces should be named with five-digit zero-padded numbers such as 01000Dat.VDF. Today names use four digits (0009Dat.VDF), so files for the highest record do not follow the wanted naming.

Right now the write command builds the data file name from the record number with four-digit zero padding, which is why the existing override test reads 0009Dat.VDF for record 9. Record 1000 would give the four-character 1000Dat.VDF, so the naming does not match the five-digit form I want (01000Dat.VDF). I want to widen the padding in the one place that formats the name rather than special-casing large numbers. That way every record, low or high, gets the same width. I still need to check whether anything else parses or globs these names with a fixed width, and whether 1000 is accepted as a record number at all or is cut off by a range check. If there is such a check, it probably needs to include 1000.

For the test, I am moving OptionsOverrideTheSavedState to record 1000 so it covers the top of the list and the new five-digit name at once. The size and header byte checks stay as they are. The SyncChannelB test now walks nine channel slots instead of eight, with an extra pair at index 8. So the per-channel settings arrays probably need to hold nine entries, and that is worth confirming alongside the naming.